In the explanation grid and the open-items grid, the per-line treatment of a row is applied to the class column instead of the amount column. It should apply to the amount column in both grids, so it sits on the figure it concerns.

Both grids build their rows through shownCells. It takes the raw cells (from compare::explainCells or review::openItemCells), the line, and one column index, which today is kClassColumn (6 in the explanation grid, 7 in the open-items grid). That index is probably the cell shownCells adjusts to reflect the line. The wanted target is the amount cell, so I pass kAmountColumn (5 and 6) instead. Once nothing reads kClassColumn, I drop it from both constant lists so no stale column name is left behind. The other indices (date, other date or age, note, hint) keep their values, so the sort keys set on them stay as they are.

shownCells is shared, so I need to check whether any other caller still passes a class column. I also need to check whether the function assumes anything about the content of the column it receives. A test should build a row in each grid and confirm the per-line treatment lands in the amount cell and leaves the class cell plain. Amount sorting should still use line.amount.